The main window class and its members still carry terse, mostly French names such as frmMain, Défiljj1, Défilaa2, Rafraichir, DecoupeDateNaissance and ouvreAide. They read poorly, the accented identifiers are awkward to type, and they say nothing about what each control does. I want the window, its date scroll bars and its public procedures given descriptive English names. The test fixture that drives the window should be updated to match, so the suite keeps building and reads clearly. Behaviour must not change.

The test fixture holds a std::unique_ptr<frmMain>, includes "frmMain.h", and reads the birth and reference dates straight from the window's scroll bars, Défiljj1/Défilmm1/Défilaa1 and Défiljj2/Défilmm2/Défilaa2. setTarget walks the three reference bars under a QSignalBlocker so that no handler runs while the values are set. The class is being renamed to MainWindow in a header now called MainWindow.h. Its bars are becoming birthDayStepper, birthMonthStepper and birthYearStepper, plus referenceDayStepper, referenceMonthStepper and referenceYearStepper. So this fixture has to follow, or every test that uses it stops compiling.

This is a pure rename. I keep the fixture's own helpers and their logic as they are: open with its default date of 31 January 2005, target, birth, and the signal-blocking loop in setTarget. Only the type, the include and the member names change. I leave Text2 and the _Click handlers alone for now. The other callers get the same treatment: the exporter's writeWindow and writePage, HelpKey, and the toolbar code. There, Rafraichir becomes clearChart, DecoupeDateNaissance becomes loadBirthDate, ouvreAide becomes openHelp, and Form_Activate becomes readPendingPerson. Other test files probably still name frmMain or the old members and need a grep.

No new test is needed. The existing tests have to compile and pass unchanged against MainWindow. That shows the rename left behaviour intact, including that setTarget still sets the values without firing the value-changed handlers.